The AVR "ATMEL" step and the inline step each have their own code for the end-of-step status line. That covers the OK text, the checksum-OK suffix, the "CHECK SUM FAIL (image,target)" text and the error count. The "MEM nn.BIN" image-copy file name is also built twice, in two modules, under different names. The copies can drift apart, and the AVR flow keeps its own message constants only to mirror the shared texts. The goal is one source for these results and names, so both flows report identically and stay that way.

Today the AVR flow defines AvrBinCopyName and ChecksumFailText itself. It also ends each step with an inline block. If ErrorCount is above zero, that block shows MsgErrors plus the count in the error colour. Otherwise it shows resultText plus MsgResultOk and, when the checksum is requested, either appends MsgChecksumOk or replaces the status with the fail text in red. The inline step's EndInlineStep repeats the same logic with TextProgramedOkLower and the Text* constants. InlineSequence has its own ImageCopyName with the same "MEM%2d.BIN" format, and it builds the fail text by string concatenation. MsgChecksumFail and MsgErrors are just aliases of TextCheckSumFail and TextErrors, so the outputs already match. They match only by coincidence of duplication.

I'll move the shared pieces into one StepResult module: ImageCopyName, CheckSumFailText, and a ShowStepResult(st, okText, checksum) that holds the ok/checksum/errors branching. The ok text varies per flow, so it stays a parameter. The checksum flag is the local `checksum` in the AVR flow and st.Step.CheckSum in the inline step. I'm not making AVR call InlineSequence's function, because a target flow shouldn't depend on the inline sequence module. Once nothing uses them, the AvrFlow declarations and the MsgChecksumFail/MsgErrors aliases can go.

The edge case to keep is the condition. AVR tests ErrorCount > 0 and inline tests ErrorCount < 1, which are equivalent for a count that should never go negative. On a mismatch, the fail text must replace the status rather than append to it. The step number keeps its two-character right-aligned padding. Tests should switch to the new names and still pin "MEM 3.BIN", "MEM12.BIN" and "CHECK SUM FAIL (1,65535)". They should also check that a checksum mismatch leaves that text as the last status, in the error colour, with one error box and RunOk.